The main-window tests over real files never take a brand-new user through the real Qt club and member windows. One such test should start from an empty club register, create a club with the "new" menu action and the club dialog, then add a first member through the member register and member dialog. A second test should cover Cancel in a new-club dialog while another club is open: the open club must come back unchanged. This end-to-end path is what a first-time user meets, and today nothing checks it across windows, dialogs and files together.

Today the window test fixture has one way to prepare data, MakeClub. It points the app data folder at the test directory, initialises records, creates and opens the register, stores one club by hand with ClubStore, creates the member file, and then adds a member "Berg Anna". Every test therefore starts with a club already there. None of them begins from an empty register, and none drives the real Qt club dialog or the member register window from the menus.

What I need first is an empty register on disk with nothing left open. For that I'll add MakeRegister. It does the same setup as before, but after OpenRegister it calls CloseRegister, DoneRecords and ResetProcess, so the MainWindow starts the way it would for a new user. I'll also shrink MakeClub so it calls the shared test::MakeClubRegister helper, which the new per-dialog tests probably use through OneClubTest, instead of copying the register and member-file steps. Because that helper may fail fatally, MakeClub has to check HasFatalFailure and return before it adds the member.

The windows only appear if the Qt views are installed. I'll add a small RAII class that calls InstallQtFormViews and InstallQtWindowViews in its constructor. Its destructor clears the view makers for TInfoDlgForm, TmedlDlg, TERegFormDlg and TadressDlg, so no other test inherits real windows. I'll also add two helpers. TypeInto finds a named QLineEdit, types into it and tabs out, so FieldExit logic such as proper-casing runs. Button finds a QPushButton by name.

The first test goes like this. With an empty register, "new" is enabled and "change" is not. Inside a WhenModalShows hook I type "Järfälla OK" into edklubb and press OK. Then I check the dialog caption, that v00 carries the club name and is checked, that Medl01.DAT exists, the status text, and that "change" is now enabled. Next I click the tbmedl toolbar button and use nested modal hooks. In the register I press newbtn and enter "BERG-SVENSSON", "anna", "D21" and "12.5". The list line must come out in proper case with padding dots.

After that I try the same name again as "Berg-Svensson"/"Anna". The refusal text in StatusBar1 must name the duplicate sort key. I cancel with BitBtn2 and confirm that the member file bytes are unchanged and the list still has one entry. Finally I check the file on disk. It is 2248 bytes, a header slot plus one record of 1124. The length-prefixed lastname sits at offset 44 of the record, and the decoded rankingpoints is 1250. The status text then drops "<inga medlemmar inmatade>". I capture values into locals inside the lambdas and assert them after the modal returns, because failing inside a modal would leave it hanging.

The second test covers Cancel. Using MakeClub I open v00 and open "new". I type "Beta SK" and press cancelButton. Afterwards the first club must still be open with one member, its status text unchanged, v00 still checked, v01 still "vakant", and no Medl02.DAT created. That last check matters: if the new-club path allocated a member file before the dialog was confirmed, cancelling would leave stray files behind and the old club closed.

The new includes support this: QLabel, QLineEdit and QListWidget, plus the dialog headers for the club, member, register and address forms and the window views.